Difficulty-dependent multipliers (build and demolition prices, taxes, inspection thresholds, allowed room-mix deviation) live in scattered helpers and inline conditionals across several files. I want each level's settings kept in one place, so tuning or adding a level cannot leave the call sites inconsistent.

Right now the room placement code computes the empty-room credit as kEmptyRoomCredit times PriceFactor(game.state.difficulty). Land purchase and demolition use the same helper. Taxes have their own local TaxFactor switch, inspection inlines a 1.5/2.0 ternary, and the allowed deviation comes from a separate AllowedDeviation. Apart from the PriceFactor callers, each call site does its own mapping from the difficulty integer to a number, so the mappings can drift apart. I'm replacing them with one per-difficulty record that the call sites look up, and I'll give it a buildPrice field. That is better than keeping PriceFactor as a thin wrapper, because every factor then lives in one table.

In this file the change is small. I include the new difficulty header and read DifficultyOf(...).buildPrice where PriceFactor was called. The credit has to equal what PriceFactor returned for every level, including unexpected or default values. The price factor table itself isn't in front of me, so I need to check it when I move it into the record. A test should assert that the empty-room credit, the land factor and the demolition fee all come out unchanged for each difficulty. PriceFactor's other callers still need checking before I delete it.